The busy label in the menu window's rewrite action has its own one-off Ui wrapper just to hide the label before the closing message or error appears. Other windows and the command-line tool each carry similar hand-written wrappers for the same purpose. I want this window to use the project's shared way of forwarding messages with a hook. The behaviour must stay the same: the label disappears before any message or error is shown, and it is hidden again at the end.

Today `Button4Click` builds a `HideLabelFirst` around `WindowUi()` and `Label1`. Its `ShowMessage` and `ShowError` hide and repaint the label, then pass the text on to the inner Ui. After the try/catch, `HideLabel()` runs once more, so the label is also gone when no message is shown at all. The class does nothing else. It duplicates the relay pattern the registration window and the CLI are moving to `ForwardingSink`, whose `beforeText` callback runs before each text is passed on. So I drop the class, keep the hide-and-repaint in a local `hideLabel` lambda, and wrap `WindowUi()` in a `ForwardingSink` whose `beforeText` calls it. The callback captures the lambda by reference, which is fine because both live only for this function. The exception path still goes through `ui.ShowError`, so the label is hidden before the error box appears. Calling `hideLabel()` at the end is still needed for runs that show no message, and hiding twice is harmless.

This file needs `platform/message_sink.h`. I should check that `ForwardingSink` passes on whatever else the call inside the try block uses. The old wrapper overrode only the two message methods, so the others fell back to the base `Ui`. A test should check the order: the label is hidden before the message or error reaches the window, on both the success path and the thrown path, and it is hidden at the end of the action.